The tests for writing a sound to flash reach into the transfer's internals. One test calls the progress-step rounding helper directly. Another builds its own window and platform just to check the progress window's sequence for one sound. Whole-transfer rows also re-check the bytes the fake device sends back. This ties the tests to how the transfer is built rather than what it does, and it blocks tidying those internals. The wanted outcome is that the same behaviour is pinned only through the whole-transfer table, for every row, using plain `int` for the timing fields.

Today `progressStep` checks `vq250::progressStep` against a small table of lengths, including the half-way cases 65520 and 327664 that should round to the even neighbour. `progressWindowSteps` subclasses `FakeMainView` to log `repaint main`, wires a custom `Platform`, writes an 8174-byte sound and compares the full event list. `wholeTransfer` then repeats part of this. It compares the bar values and only the final progress message, and it also walks `trace().fromDevice()` to compare the device's answers with `wire.fromDevice`. None of these is a real defect, but the helper test and the hand-built platform make the rounding function and window wiring part of what the suite depends on.

I want the rounding rule to be seen only through the bars a real transfer produces. So I drop the direct helper test and add a 65520-byte row, "D4" on station 13, slot 4, to `wholeTransfer`. Its expected bars step by 12, not 13: 0, 12, 24 and so on up to 96, then 100. That pins the half-way-to-even behaviour the old test covered, and it sits next to the 65519 row that steps by 13, so the boundary is visible. I leave out the 327664 case. A row that long would bloat the table, and the 65520 row already shows the tie rule. I put a short comment on the row saying that 8192 of 65536 is 12.5 % and rounds to even.

The window sequence becomes a check in every row instead of one special test. I check that the first four events are the message with the destination name, `value:0`, `show` and `refresh`. That says the window is up before the first byte goes out. I also check that the event count equals the number of bar values plus four. With the 8174 row that gives seven events: the four leading ones, two `value:100`, and `hide`. So the count still forces exactly one closing event after the bars, and no extra messages or refreshes mid-transfer. The old `repaint main` entry only existed because of the logging subclass, so losing it is acceptable. The main-view repaint is probably covered elsewhere, but that still needs a look.

I remove the `fromDevice` comparison. It mostly re-checks the fake device rather than the code under test, and the sent-wire check against `markedHex(expectedWire(...))` stays. I fold that into one `QVERIFY2` with the destination as the message, so `wire` no longer needs a local. Since the event check now includes the message, the separate `progress.message` comparison goes too.

The `Silent` constant and the `afterUs` field move from `qint64` to `int`. The delays in the table fit easily, and `afterUs` can join `codeBefore`, `code` and `rxCount` on one line. I need to confirm this matches how those values reach the timer or port fakes, or the compiler will tell me.

Elsewhere, `progressStep` can probably become internal once nothing in the tests names it. `checkFinishedCleanly` and the stored-slot `complete` check stay as they are for every row, including the new one.